Ctrl-C works badly in tavrel-cli. Outside a capture, the first press does not end the program, since only a second press exits. When it does exit, the shell prompt can land on the half-drawn progress line. The first Ctrl-C should end any non-capture command at once, with the terminal left on a clean line. A capture should still stop at the first Ctrl-C and keep what arrived.

At present OnInterrupt sets interrupted on the first Ctrl-C and calls _exit(130) only on the second. That suits a capture, which polls interrupted and stops while keeping its data. Commands that never look at the flag, though, just go on running after the first press. When the exit does come, nothing finishes the console's progress line, so the prompt lands beside it. I want the handler to know two things. First, whether the current command answers Ctrl-C itself. Second, whether a progress line is waiting for its newline.

I am adding two process-wide atomics and handing pointers to them to CliEnvironment. The capture side sets the first one through a scoped guard for as long as it watches interrupted, and the console keeps the second one true while its line is open. In the handler, with the first atomic clear, or on a repeat Ctrl-C, I write a single newline with write(), and only if the line is open, then call _exit(130). Both calls are async-signal-safe, which streams are not. Tests should pin down that a capture still stops on the first press and exits 130, and that the flag is cleared once the command returns.